When a held-back bet goes on show right after the player changes a session limit, the stored replay credits the limit change for letting it through, even if the new limits would still hold it back. Such a bet was really played via "Continue anyway", and the replay should record it that way.

In StoredReplay::Run, a BetShown outside an analysis, with a bet held back and the outcome still kLeft, is classed as kLetThrough whenever the event just before it was a limit change. Otherwise it is classed as kPlayedAnyway. The cause of the misclassification is that the limit change is assumed to have done the work. A change can leave the held bet still over a limit. The bet then shows only because the player pressed "Continue anyway".

I'll keep after_limit_change but also require that the held bet passes the limits as they stand. I'll ask journal::LetThrough(*held, game_.Limits()), which checks BrokenLimit against the bet's net, stake and losses in a row. I'm not adding a separate check here because that would drift from the session-replay side. There, ReplaySession's after_limit gets the same condition, tracking the last BetWithheld until the next entry. A test should cover a limit change that still blocks the bet, followed by a shown bet, and expect kPlayedAnyway. A second test should cover a change that frees the bet and expect kLetThrough.